Dialogs built from templates ignore keyboard mnemonics. A label such as "&Image Path:" or a checkbox "&Auto Size" looks like plain text. It has no underline, and holding Alt with the letter does nothing. Worse, the character can land as text in the focused edit. Alt plus a marked letter or digit should move focus to the item after a label, or focus and click a button. The character should type nothing. "&&" must show a literal ampersand and mark nothing. SS_NOPREFIX labels must mark nothing. Keyboard-only users depend on this behaviour.

Right now is_dialog_message only handles WM_KEYDOWN and WM_CHAR for tab, arrows, Enter and Escape, after asking the focused child for WM_GETDLGCODE. An Alt+letter goes straight through as an ordinary key. The screen backend then sends its character, and an edit with focus would type it. Statics and buttons draw their text verbatim, so the "&" shows up literally.

I'll check Alt through get_key_state(VK_MENU) before the DLGC_WANTALLKEYS early return, so an edit can't claim the key. With Alt held, every WM_CHAR is swallowed. Keydowns for A–Z and 0–9 go to a search over the dialog's children. A button carrying that mnemonic takes focus and gets BM_CLICK. That covers checkboxes too, and reuses their own toggle logic instead of duplicating it. A label passes focus to the next usable WS_TABSTOP sibling in template order. If that sibling is in a radio group, focus goes to the checked member through checked_in_group, as tabbing does. Only statics without SS_NOPREFIX and non-owner-drawn buttons count. Comparison is case-insensitive by upper-casing the marked letter.

Parsing the marks belongs in gfx as strip_prefix. Drawing, measuring and mnemonic lookup all need the same answer. The rules are: "&&" gives a literal "&", a trailing "&" gives nothing, the last mark wins, and a multi-byte UTF-8 character gets a mark_length above 1, which I'll reject for mnemonics. TextFormat gets a prefix flag so draw_text hides the "&" and underlines the marked glyph. Statics set it unless SS_NOPREFIX. Buttons always set it, and the checkbox focus rectangle measures the stripped text. The file chooser's path static shows arbitrary paths, so it needs SS_NOPREFIX.

The dialog test runs Alt+I from a button and expects focus to land on the edit, with the edit still empty. Alt+A should focus the checkbox and check it, and a second Alt+A should uncheck it. Alt+C ("Fish && Chips") and Alt+H (an SS_NOPREFIX label) should leave focus where it is. A gfx test pins down the parsing cases, and checks that the underline is the only pixel difference and that measuring ignores the "&".